The packer's zip builder creates its scratch file with a hard-coded POSIX temporary path and Unix-only calls. Because of that, this file cannot build on any other platform. Zip building should keep working as it does today while compiling without POSIX headers.

BuildZip lets minizip write through a file. To get one, it fills the template "/tmp/launcher-zip-XXXXXX" with mkstemp, closes the descriptor, and relies on a Remover struct to delete the path once the archive has been read back. This ties the file to unistd.h and to /tmp. Elsewhere the packer is moving its platform-specific file work behind pack/Files.h, which will have one implementation file per platform. So I will call the CreateTemporaryFile declared there, which returns the new empty file's path or nothing, rather than keep an #ifdef here.

The returned std::optional<std::string> has to be kept alive in a named const so that the const char* path handed to Remover and to minizip stays valid. A failure should still return std::nullopt, and cleanup through std::remove stays the same. A test should build a zip from a couple of entries, check that both read back, and check that no temporary file is left afterwards.